In standalone mode, when an account is deleted or unregistered while it has calls, a conversation can end without handing back every one of that account's legs. The connection it held then never closes and the deleted account is never freed. Both should be released.

When an account goes away in standalone mode, each leg the conversation excludes is recorded in m_EndingLegs, keyed by leg and account name. The entry stays until onLastByeStandalone or onLastCancelStandalone takes it and calls settleEndingLeg. That call closes a TCP connection held in m_HeldTcp once no other ending leg holds it, and it deletes a user that is already out of the index. If the conversation is destroyed without handing a leg back, the entry stays forever. So do the held connection and the SipUser.

I hook the sweep into the existing destroyed handler, next to the m_Redirects and m_LegSources cleanup. I cannot settle the legs directly there. The legs a conversation hands back on its way out arrive through queued calls, and those still need ending.user to send their BYE or CANCEL from the account. So I queue the sweep on this object, behind them, and settle only what is still left under that conversation name. I queue it only if hasEndingLeg finds a match at destroy time. noteEndingLeg requires findConversation, so probably nothing new is added for a destroyed conversation, but that needs a look. Inside the sweep I first collect the matching keys and then take each one before settling it. That avoids changing the hash while iterating over it, and it lets settleEndingLeg's hasEndingLeg checks see the leg already gone. A test should delete an account over TCP mid-call, end the conversation without handing the leg back, and check that the connection closes and the user is deleted. It should also check that legs handed back still get their BYE or CANCEL.